Time-outs for page, picture and file requests are fixed whole-second constants scattered through the callers. The 30-second connect and idle limit and the 120-second whole-exchange limit cannot be shortened, so any test that provokes a time-out has to wait tens of seconds. I want one shared place for these limits, at millisecond resolution, with the same defaults as today. Tests can then set short limits, while the program's behaviour stays unchanged.

Today a transfer request carries `timeout_seconds` and `deadline_seconds`. `timeout_seconds` is used both as libcurl's connect time-out and as the idle limit in `run`, and `deadline_seconds` of 0 means no overall bound. Each caller plugs in its own constants. The picture fetch uses 30 and 120, and the page fetch defaults to 30 and uses 120 as its deadline. The file downloader passes its own idle timeout and no deadline. So nothing short of editing code shortens a time-out. I'll replace the two ints with a limits struct in milliseconds that has separate connect, idle and deadline fields, defaulting to 30s, 30s and 120s. A mutex-guarded process-wide copy is readable through `transfer_limits()` and settable through `set_transfer_limits()`, so a test can install short limits and callers start from them. I'm using a global and not per-call parameters because the callers are many layers deep and the limits are a program-wide setting. The mutex matters because downloads run on other threads.

There are some edge cases. libcurl reads a connect time-out of zero as its five-minute default, so `set_timeouts` has to clamp to at least 1 ms. A zero deadline still means unbounded, and the downloader clears the deadline so that a long download isn't cut off while bytes flow. A page call's own `timeout_seconds` of 1 or more still overrides connect and idle. The `WebRequest` comment and the doc about the 120-second bound need updating. Tests should check that short limits make idle and deadline time-outs fire quickly, and that a server which keeps sending is not treated as silent.